When a German user imports an engine script and image folder, the list of what the import cannot keep still comes up in English. Examples are duplicate sections, files in Data that APP.INS does not list, stray Presetup files, rows beyond the project's table limits, and settings values that get changed. The other messages from core and deploy already read German. Every kind of loss line the import reports should read German too, so the import report matches the rest of the window. A test should catch any loss wording that is added later without a translation.

The UI passes core and deploy messages through TranslatedMessage. It matches them against the wordings registered in kKnownTexts under the tv::TCoreMessages context and fills in the %1-style arguments. The loss lines that ImportEngineFiles produces were never registered, so they fall through unchanged and stay English. I am adding each import wording to kKnownTexts and giving each one a German translation. The translation catalogue still needs a look to confirm every new source string has an entry. I am putting the looser wordings after the others, probably so that a more specific pattern wins whenever two could match the same line.

For the test, I build one TEngineFiles by hand that triggers as many loss kinds as possible:
- a settings text with [Display] twice and DialogPosition=5,1, which the import rewrites;
- an APP.INS that lists gone.dll, which is missing from Data;
- a Data folder holding stray.txt, which APP.INS does not list;
- a Presetup holding notes.doc, which nothing names;
- kMaxTableRows plus one RunAfter rows, so one row is left out.

This needs the headers for ImportEngineFiles and kMaxTableRows. The test asserts at least seven losses come back. A lower bound guards against the fixture quietly triggering fewer cases, while leaving room for extra losses I did not aim for, such as ones from ExeName or the [Custom] section.

The check loops over whatever losses come back and requires that each translation differs from its English source. It names the failing line through QVERIFY2. That way a new loss kind without a catalogue entry fails even if I never thought to list it. A loop alone would still pass on a wrong German wording, so I also pin one exact translation: the DialogPosition line, including its quoting and argument order.